Two of the generated game sounds need adjusting. The "uhu" two-note horn is louder than the other cues and stands out. The start-up tune drags: its quavers feel slow, it leaves a long silent tail after the last note, and its castanet clicks are too loud against the marimba and bass. I want the "uhu" sound quieter, the start-up tune brisker with a shorter ending, and the castanets pushed back so the melody carries. This matters because the tune plays every time the game starts.

In writeSounds, "uhu.wav" is two horn notes written through writeWav with a level of 0.7. The start-up tune is laid out on a grid where beat is 0.19 seconds per quaver. The melody runs as bells plus a soft third, and the bass runs as horns. The Track is sized to 26 beats plus 0.9 seconds of tail. There are 22 castanet clicks, alternating 0.45 and 0.25, and a final click at beat 23 at 0.5. Music.wav is written at 0.85.

For "uhu" I lower the writeWav level from 0.7 to 0.5. Everything else in that block stays the same. For the tune I shorten beat to 0.16. Every note position and length is a multiple of beat, so this single change speeds the whole piece up evenly and keeps bass and melody together. The bells still ring for len*beat + 0.5 after their start. I trim the tail from 0.9 to 0.5 seconds. I should check that the last bell's decay does not get clipped badly at the end of the Track. It probably fades into the tail, but it is worth listening to.

For the castanets, the old offset term k % 2 ? 0 : 0.0 adds nothing, so I drop it. I lower the clicks to 0.3 on even beats and 0.16 on odd ones, and the final click to 0.35. That keeps the accent pattern but sits them under the melody.

I leave the Music.wav output level at 0.85 so the melody keeps its loudness. Rng(7) still gives repeatable clicks, so the output stays deterministic. A test could check the frame counts of both files, which follow from the new Track lengths. It could also check that the peak of uhu.wav drops in proportion to the level change.